FCTextBlock still carries its own copy of the fixed-record boilerplate: class name, tag, data size, data-area allocation, instance creation and its own 26-byte buffer. Several other record classes are moving to one shared fixed-size record base, so FCTextBlock should join them. Its observable behaviour must stay the same: same class name, tag 'SOTX', 26-byte record, a new block that counts as loaded, and unchanged field offsets and accessors.

Today FCTextBlock derives straight from __FCNoInciOther and hand-writes ClassName, AllocateDataArea, CreateInstance, Tag and DataSize. It keeps the bytes in a private record_[kSize] array, with kTag 0x534F5458 and kSize 26 as class constants. FCExpression, FCMultiStaffInstrument, FCGroup and FCStaffStyleDef are already being moved onto records::FixedSizeRecord, which takes the class, the base, the tag and a layout table. For one size and no version switching, records::kSingleLayout<26> fits. FCTextBlock then only supplies kClassName, and the boilerplate overrides and the buffer go away.

I keep the out-of-line constructor, because a new block holds kNewUnknown8 at offset 8 and counts as loaded. I also keep the CopyDataFrom override, because copying has a documented size: the other block's 26 bytes, loaded size 26. Delete keeps its special order too: raw text first, then the block. Field and SetField can no longer index record_ directly, so I add a private FieldBound. It gives the number of bytes fields may touch: the loaded count, or all 26 when nothing is loaded. That keeps reads and writes inside real data. kTag and kSize stop being declared here. Whether the base provides them, and whether other code uses FCTextBlock::kSize, still needs a look.

Tests should pin ClassName "FCTextBlock", Tag 0x534F5458, DataSize 26, and that CreateInstance returns an FCTextBlock. A fresh block should be loaded at 26 bytes and all zero, apart from the documented new-block values. CopyDataFrom should carry all 26 bytes. The raw-text id, flags and unknown word at offsets 0, 14 and 8 should round-trip. Accessors on a short load should stay within the loaded bytes.